The Favorites view of the channel browser and the home list decide which channels are favourites from the channel database's own favourite column. That copy can be stale or missing. An earlier user's marks may still be there. The file may be read-only or refuse writes. Another writer may hold it for a while. When that happens, a channel the user just favourited does not appear, or one they never chose does. Both lists should show exactly what the user's own store records as favourites, whatever the channel database's copy says, and without bothering the user about that copy.

Today the loader keeps a per-load context that can already tell whether a channel id is a favourite. The first time isFavorite is asked, it reads the user's store through modTV::favoriteChannelIds into m_favorites. But the SQL that picks the rows ignores that set. channelListQuery builds a "channel_favorite" condition for the Favorites category, both with and without a search. homeListQuery hardcodes "channel_favorite" in its statements. So the rows come from the channel database's copy of the marks, and that copy is written separately and can fail or lag. The user's store took the click, but the list reflects the copy.

I want the Favorites condition to test channel_id against the user's set. The statements already bind every user value as a parameter. I'll keep that and bind the whole set as one JSON array, tested with "channel_id in (select value from json_each(?))". That keeps the statement text fixed whatever the number of favourites, so there is no building of a variable-length IN list. I'll prefix the id with a unary "+" so the engine doesn't use the id index, which keeps rows in the order they'd have had without the condition. The Favorites form clears q.order, so that order matters. The condition lives in one shared constant, and a small helper formats the sorted ids as "[1,2,3]", so the list and the home statements agree.

The context gains favoriteIds(), which returns the cached set, and isFavorite becomes a lookup in it. loadBrowseList now works out favoritesView before building the statement, and passes the set only for that view; other views get an empty set and a parameter they never use. loadHomeList has to move from exec(statement) to prepare plus exec. It binds the ids only when request.favorites is set, since only then does the statement hold the placeholder, featured-only has none. channelListQuery's new parameter defaults to empty so its other callers still compile. In the search form the ids must go after the four LIKE values, because that is the placeholder order. If the user's store can't be read, the set is empty, the favourites lists come up empty, and the existing m_favoritesError path still reports that.

The tests should put a stale favourite in the channel database's copy that the user's store lacks. Then they should favourite a channel while the copy refuses the write, in three ways: a read-only file, a trigger that aborts updates, and a held writer lock. In each case the Favorites view and the home list must match the user's store, and no message may mention the copy.